Several test files each carry their own copy of the same shell helpers: checking that an external tool exists, running a command and capturing its output, and parsing a number from that output. The copies can drift apart. These helpers should be defined once and shared by every peer-tool test.

This test file defines its own `have_tool`, which runs "command -v" through std::system. It also defines `run`, which popens a command, reads the output line by line through a 256-byte buffer, strips the trailing newlines and carriage returns, and returns nullopt if the pipe cannot be opened. Another test has the same two functions plus `number`, which gives UINT64_MAX for missing or empty text. A third test has its own `have_tool`. Keeping these copies identical by hand is fragile. I'm moving them into a shared `peer_tools.h` under the `test` namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites stay unchanged.

The helpers' behaviour must match what the callers expect today. That means the same trailing-newline trimming, nullopt when popen fails, and UINT64_MAX as the sentinel in `number`. The third file's `output_of` looks close to `run`, and I'd need to check it before folding it in. Tests should keep skipping when ffmpeg or ffprobe is missing, and they should pass exactly as they do now.